The window's links and folder buttons launch a hard-coded helper program: explorer on Windows, open on macOS, xdg-open elsewhere. On desktops without that helper, or where it behaves differently, links and folders fail to open. They should go to whatever the desktop itself uses to open a web address or a folder. The window tests should keep recording every address the window opens. They should also keep the user's real settings out of the way without relying on QSettings path overrides.

Right now Launcher picks a program name per platform and starts it detached with QProcess, passing the URL or the path as its only argument. The test hook, SetStarter, receives the program and its arguments. The window fixture records them as string lists. That ties both the behaviour and the tests to a helper binary that may not exist. I am moving to QDesktopServices::openUrl. OpenUrl builds a QUrl in strict mode and throws RuntimeError when the desktop cannot open it. OpenFolder turns the native path into a file URL and still ignores failure. The hook becomes SetOpener, taking a QUrl. So the fixture's RecordedStarts now keeps a list of QUrl, and teardown restores the desktop opener with SetOpener({}). Any test that compared the old program-plus-arguments lists probably needs a look, so it checks the URL instead.

Settings follow the same idea. SettingsStore used to find its file by asking QSettings about a probe store, honouring QSettings::setPath. It now works the location out itself from GenericConfigLocation. A folder set for tests overrides that, so setPath no longer redirects it. The fixture therefore calls SettingsTesting::SetFolder with its temporary directory on setup. On teardown it passes an empty string, so later tests fall back to the real location. This pairs with the SetAppPath reset.

Tests should pin down that opening a link hands over exactly the expected address. They should also check that a folder arrives as a local-file URL even from a native-separator path. A refusing opener should make OpenUrl raise an error. Saved settings should land in the fixture's folder.